Scripts can't define and use classes. Class, module and super statements and `new` are not wired into the interpreter, so instances can't be built. Also, members declared with `field` inside a class get no access level by default, though they should be public unless marked private or protected.

Today `run` installs builtins, array methods and functions, then calls `g_statements.start`. Nothing registers class, module, super or ondelete statements, or `new`. The class machinery in the class header now has a construction entry point and an `install_classes` hook that sets these up along with the object operations. So the interpreter needs to include that header and call `install_classes` right after `install_functions`. That way the class statements sit in the same statement and expression layers before the script starts.

The other issue is in `keyword_statement`. A `field` declaration passes `flags | k_flag_default` to `declare_statement`, so a member with no access word gets no access flag. A class body should make such members public. I check whether any of `k_flag_public`, `k_flag_private` or `k_flag_protected` is already in `flags`. If none is, I add `k_flag_public`. An explicit private or protected must stay as written and not be overridden. Tests should check that a plain `field` shows up through `getPublicMember`, that a `private field` does not, and that a class can be instantiated at all.